Static objects in other source files can allocate or free tracked memory blocks during program start-up, before this file's globals are constructed, or during shutdown, after they are destroyed. When that happens, the tracker's own containers are touched while not yet constructed or already gone. The result is a crash or undefined behaviour at start or exit. Tracked allocation and release should work at any point in the process's life, including static initialisation and destruction in other translation units, so that users need not care about the order in which static objects are constructed and destroyed.

Today the table of source positions, `mem_sites`, and its lookup, `site_map`, are plain namespace-scope globals with dynamic initialisation: a vector seeded with one empty site, and an unordered_map. `chunk_by_base`, the map from a pool chunk's start address to its slot, is also an ordinary global `std::map`. `take_site` uses the first two on every new position. `site_of` indexes `mem_sites` by `e.site`. `chunk_of` and `chunk_empty` use `chunk_by_base`, and `pool_take` uses it when it registers a fresh chunk. All of this runs under `mem_lock`.

The trouble is C++'s static initialisation order across translation units. If a static object elsewhere allocates through this tracker before these globals are constructed, `take_site` pushes into a vector that has not been built yet. Its constructor may then run later and wipe what was stored. If a static destructor frees a block after these globals are destroyed, `chunk_of` walks a dead map and `site_of` reads a freed vector. Trivially initialised data such as `free_head`, `mem_info` and the raw pointers is fine. Only objects with constructors or destructors are exposed.

My fix is to turn those three containers into pointers that start as `nullptr`. A null pointer is constant-initialised, so it is valid before any dynamic initialiser runs. Each container is created with `new` on first use and deliberately never deleted, so it outlives every static destructor. I considered function-local statics, which are the usual answer to construction order. They still get destroyed at exit, though, possibly before another file's destructor frees a block, so they only solve half the problem. The leak amounts to a single allocation per container, which is acceptable. I'm keeping the `mem_sites` and `site_map` creation inside the existing `try` in `take_site`, so a failing `new` is caught like any other failure and falls back to site 0.

There are edge cases at each reader. `site_of` can be reached when `mem_sites` is still null, so it returns a static empty site. That local is constant-initialised because it is a trivial aggregate. I'm also bounds-checking `e.site`, since an entry could have been recorded before the vector existed. `chunk_of` returns -1, meaning a heap block, when `chunk_by_base` is null, which is correct because no chunk can exist yet. `chunk_empty` skips the erase in that case. `pool_take` creates the map inside its existing `try`, so a failing `new` simply leaves `kept` false.

Other globals in this file still have dynamic construction: `pool_chunks`, `pools`, `spare_chunks` and the vectors and maps around them. A pool allocation from another file's static object would still be exposed. I should check whether pools can realistically be used that early. Probably they are set up explicitly later, but this needs a look. Anything that reports sites, such as a leak dump, should go through `site_of` or handle a null `mem_sites`.

A test should define, in a separate translation unit, a static object whose constructor allocates a tracked block and whose destructor frees it. It should check that the program starts and exits cleanly, that the block is attributed to the right file and line, and that the free does not crash. A second case should use a pool from a static destructor, if pools are allowed there, to confirm that `chunk_of` still finds the chunk.